In the rename tests, every move through the fake filesystem is recorded and can be made to fail. That now includes the journal's own state changes, which clutter the recorded moves and can trip the test's fault. The move record and fault injection should cover file moves only.

Right now the test fixture's Run() sets fs.failMove to a lambda that logs every move as "from -> to", relative to the temp folder, and hands it to `fault`. The journal probably also moves its own file to change state, perhaps via a temp-then-rename step. So those moves show up in `moves`, and a fault meant for a file rename could fire on them instead. Tests that check the exact list of moves, or that fail the Nth move, would then depend on how the journal is built inside.

The fix is to let any move whose source starts with state.path() through early, returning 0, before it is recorded or passed to `fault`. I use a prefix check (rfind at 0) rather than an exact match, so temp or sibling names built from that path are caught as well. This assumes state.path() is the journal's location and that no user file sits under that prefix. The comment above Run() should be reworded to say only file moves are recorded. Tests should then see the same move lists whether or not the journal writes its state.